A face's `type` word reaches back ends as a spelling string. Back ends then compare text, and a word written in a different case (such as `'Area`) can fail to match. Back ends should get the type as something that compares cheaply and ignores case. The recording test back end has to keep working and keep recording a readable spelling.

Right now the `update_para` hook in the recording backend takes a `std::string_view` type and stores it directly into `rec.para_types`. The backend interface now gives the type as an `int32_t` symbol, with 0 meaning none, the same way `ViewSpec::type` does. So the lambda's signature has to change to match, or the backend table won't compile. The tests compare recorded types as strings, for example "area" and "button". So instead of changing `para_types`, I'll turn the symbol back into text with `symbol_text` and use an empty string for 0. That needs `runtime/symbols.h` included.

One edge case is a face with no type. It has to record "", not call `symbol_text(0)`. Case needs checking too: `'Area` should record "area", because it is the symbol the word is an alias of. A test should pin down that update_para records the same spelling for a mixed-case type word.